The output's unit tests include one that clears the NDI runtime environment variables for the whole test process and then asserts only if no NDI runtime is installed. Its result depends on the machine running it, and it can disturb other tests in the same binary. The unit tests should be deterministic and leave the environment alone.

The runtime test calls ::unsetenv on NDI_RUNTIME_DIR_V6 and NDI_RUNTIME_DIR_V5, attaches a FCapturingLogSink and calls LoadRuntime. It checks nothing unless that call fails. When it fails, it compares the error's prefix with "NDI runtime not found: install the free NDI Tools (", compares its last 19 characters with " and restart Unreal", and expects an empty log and no loaded runtime. On a developer machine with NDI installed, the test passes without checking anything. It also clears the variables for the rest of the process. That matters more now that a fixture-based capture suite with its own FCapturingLogSink checks will probably run in the same binary, and ::unsetenv is POSIX-only. I could save and restore the variables, but the test would still depend on which system folders hold a runtime, so I am removing it.

Once it is gone, nothing in the file uses FCapturingLogSink or <cstdlib>, so both includes go. The other tests here use a fake runtime through the test access class and stay as they are. I still need to check whether the "not found" wording is covered anywhere else. If it is worth pinning down, that belongs in a test that makes the lookup fail on purpose rather than relying on the host machine.